Finding the insides of elements whose text must stay as written (pre-like elements, plus the ColdFusion or JSP tags a server keeps) rebuilds the whole table of candidate element names on every call. Each rebuild looks up every element by name, allocates, and asks again what kind of server page the current page is. This runs for every page and adds up. The table for each kind of page should be built once and reused. Results must stay exactly the same for plain, ColdFusion and JSP pages, including when the current page name changes between calls.

Today `ElementInsides` builds a fresh `PageElements` on each call. Its constructor keeps one static vector of every `Element` (the shown-as-written names, the ColdFusion names and the JSP names), built once. After that, each construction still does several things. It finds each wanted element in that vector with a linear `find_if` by name. It pushes pointers into `elements_`. It calls `ServerKeptElements()`, which runs `ServerPageOf(GlobalThings::PageName)` to choose the ColdFusion, JSP or empty list. It also recomputes the `secondLetters_` bitmap. So only the `Element` objects, and their closing-tag finders, are shared. The lookups, the allocation, the page-kind question and the bitmap are all paid on every call.

There are only three possible tables: browser-only, browser plus ColdFusion, and browser plus JSP. The page kind only chooses between them. So I'll give `PageElements` a constructor that takes the server-kept names as a span. It will own its `Element`s directly and fill `secondLetters_` as it goes. Then I'll keep three static instances behind a small selector, `CurrentPageElements`, which switches on `ServerPageOf(PageName)`. The static `all` vector and the pointer lookups go away. `Named` then iterates over owned elements and returns the address of one.

An alternative is to cache a single `PageElements` keyed on the page name. That means invalidation logic and a mutable static, and it goes wrong if the page name changes between calls. Three fixed tables need no invalidation. Only the switch runs per call, so the current page is still honoured each time. Because the choice now sits beside the tables, `ServerKeptElements()` no longer has a caller. I'll remove it from the header, along with the `<span>` include there. I'll also remove it from its source file, together with that file's `GlobalThings` and server-page-strings includes. The selector still calls `ServerPageOf` once per `ElementInsides`, and probably more often elsewhere. So I'll also make `ServerPageOf` cheaper by scanning the dots in the name instead of running four case-insensitive finders. The order must stay the same: jsp wins, then asp, then cfm or cfc. The three letters read after each dot must match what the ".jsp"-style searches matched before.

Pointer lifetime needs care. `Opening` holds a `const Element*`, and that pointer now points into a `PageElements`' own vector rather than the shared static one. That is fine, because the three tables are function-local statics and never change after construction. Reallocation during `emplace_back` happens only inside the constructor, before any pointer is handed out. The empty span passed for `browserOnly` must yield no extra elements. The `secondLetters_` bitmap still relies on each name's second byte being a lowercase letter. That holds for "sql:query" and "sql:update" ('q'), as well as the ColdFusion names.

Nothing else about matching should move. The byte-or-0x20 comparison, the `EndsTagName` check, the order of candidates (shown-as-written first, then server-kept) and the dropping of plain titles are all untouched. So the found insides should be identical.

Tests should pin down three cases. For a page named like a .cfm or .cfc file, the insides of `cfquery` and `cftextarea` are found. For a .jsp page, the insides of `sql:query` are found, and a `cfquery` there is not treated as waiting. For a plain .html page, neither server set applies, but pre-like elements still do. One test should switch `PageName` between calls within one run, to show that the choice is made per call and not frozen at first use. Uppercase tag names should still match. For `ServerPageOf`, cover names with several dots, mixed case, an extension shorter than three bytes, and a name containing both ".asp" and ".jsp", where jsp must win.